In the file menu test for game names containing hashes, the width comparison dereferences the results of `find` without checking them. If a label is missing, the test crashes instead of failing cleanly. It should report a clear failure and explain what the check means.

The test GamesWithHashesInTheirNamesShowWholeAndActAsThemselves first checks the labels of the load-game items. Then it calls `find("##Skyrim##backup")->rect.GetWidth()` and `find("Skyrim")->rect.GetWidth()` inside a single EXPECT_GT. `find` returns a `const UiItem*`, probably null when no item matches. The label EXPECT_EQ is non-fatal, so if labels are truncated or missing, execution continues and the dereference crashes the whole test binary. That hides the real failure and takes down the tests that would have run after it.

I'll store both lookups in named pointers and ASSERT_NE each against nullptr, so a missing item stops this test with a readable message. Then I'll compare widths and attach "the whole name is shown" to say what the comparison is about: the full hashed name must render wider than the plain "Skyrim". The click on "##B###z" and the `selection.game_name` check stay as they are. Nothing else has to change.